Several parts of the project each keep their own small hand-written wrapper that owns a file descriptor and closes it on scope exit. The client library instead tracks its socket as a bare int and closes it by hand when the client is freed. These copies differ in small ways, such as which values count as "no descriptor", and each new user is tempted to write another one. I want one shared owner used everywhere, the client library included, with no change in behaviour. The library must still allocate with malloc and must not come to depend on the C++ runtime.

Today the client struct holds its socket as a plain int. quillmere_connect gets the struct from calloc and then sets fd to -1 by hand. quillmere_free closes fd only if it is non-negative, then frees the memory. Every system call takes c->fd directly. Elsewhere there are other owners. The log-level reader and the log-file writer each define an identical private struct with a public fd member, and both close when fd >= 0. The policy loader has a class that closes when fd != -1. open_url holds a pidfd as a bare int and closes it by hand on one path while handing it to leave_running on the other. The fix is one shared owner in a common header that all of these include, with get, reset and release.

For the client, the awkward part is allocation. Once fd is a class with a constructor and destructor, memory from calloc is no longer a valid object, and zeroed bytes would give fd the value 0 rather than "empty". I don't want operator new, because that can throw bad_alloc and pulls in the C++ runtime, which this C-facing library avoids. So I keep malloc and construct in place with a value-initializing placement new, which needs only the new header. Value-initialization zeroes the members that have no constructor of their own. It then runs the owner's default constructor, which I expect sets the descriptor to -1; I still need to confirm that in the header. quillmere_free calls the destructor explicitly before free, so the close happens there. The errno saved around it still protects the caller.

The allocation-failure path has to behave as before. Earlier, *client got the null pointer from calloc. Now I check the malloc result, set *client to nullptr and return QUILLMERE_ESYSTEM, with errno left at ENOMEM from malloc. Only after construction does *client receive the object. Everything after that, the state, timeout and start_call, is unchanged.

Throughout the client, reads of c->fd become c->fd.get(): poll, recv, sendmsg, setsockopt, connect, getsockopt, shutdown and quillmere_fd. connect_socket assigns with reset. If socket fails, the owner then holds a negative value and the `< 0` check still reports through fail_errno. If connect_socket ever runs a second time on the same client, reset would close the earlier socket rather than leak it. I need to check that reset closes only a non-negative previous value and stores any new value, including -1.

The other users move to the shared header as well. The logger files switch from the public fd member to get(). The policy loader swaps its class for the shared one, and I need to check that the shared test of "empty" agrees with its old != -1 check for the -1 that open returns on failure. In open_url the pidfd becomes owned. The still-running branch gives it up with release() so leave_running takes ownership, and the normal path closes it with reset(). While there I also move the fork failure message to LOGGER_LOG_ERRNO.

Tests should pin down the following. Connect followed by free leaves the process's descriptor count where it started. A failed connect frees cleanly, and quillmere_fd reports -1 when no socket was created. errno is unchanged across quillmere_free. quillmere_connect with allocation failure yields a null client and QUILLMERE_ESYSTEM. On the service side, an opener left running keeps its pidfd open and a finished one does not. Reading the log level and loading the policy behave exactly as before for a missing file, a directory and a FIFO.